When the program writes a file, it writes a named temporary file next to the target and then renames it over the target. If the process is killed with SIGKILL partway through, that temporary file is left behind in the target's folder, because SIGKILL cannot be caught. Where the system allows it, a killed write should leave nothing behind, and the earlier file should stay intact.

Today the platform layer can create an anonymous file, create a new named file exclusively, and open a file for in-place writing. The output code picks a temporary name and creates that file, with termination signals held so the file is recorded for removal. A handler can clean up after a catchable signal, but nothing can clean up after SIGKILL. On Linux, O_TMPFILE creates a file in a folder with no name. An ordinary user can only give it a name through linkat on its /proc/self/fd path with AT_SYMLINK_FOLLOW. So I add two functions: one creates the unnamed file in a folder, and one links it to a name. The Windows-side stubs return null and false, so callers fall back to the named temporary. If O_TMPFILE is not defined, or the folder's file system refuses it, creation returns null. I also check /proc with access() before handing back a FILE*. Without /proc the finished file could never be named, and it is better to fall back early than to fail at the end. Linking fails with EEXIST when the name is taken, so failed_because_name_exists covers it too.

The caller has to link the file to a fresh temporary name before fclose and then rename it over the target. That means finish_output_file must hold signals earlier and must only remove a temporary name that was actually set. A test should fork a child, SIGKILL it mid-write, and check that the old target is untouched and is the only entry in the folder. The test should skip where unnamed files are unavailable.